ComboBox has a public accessor for reading an item's text by index. It is probably unused, yet it still has to be maintained and it widens the class interface. It should be dropped so the class only exposes what callers actually need. A nearby comment on Wnd::set_bounds should also read more clearly.

ComboBox::item(int) asks the control for the item's text length with CB_GETLBTEXTLEN and returns an empty string if that gives CB_ERR, if there is no hwnd, or if the index is negative. Otherwise it fills a wide buffer with CB_GETLBTEXT, trims the buffer to the reported length and converts it to a narrow string. I believe nothing calls it now. Callers seem to track their items through set_items and selection() and to look the text up in their own data. So I'm removing the definition and the declaration in the header rather than keeping dead code that needs its own tests.

Before I delete it I'll search the whole project for ".item(" and "->item(" on ComboBox objects, to confirm there are no users. A compile failure would also catch any I miss. The narrow() helper may still be used elsewhere in the file, so that needs a look. I'm not removing it. While I'm in the headers, I'll reword the Wnd::set_bounds comment so it describes what a combo box does with the rectangle, namely taking the closed box's rectangle and making room for its list below it. No behaviour changes. A clean build is the test.